The closing summary labels each import stage with its routine's code name, which means nothing to the operator. Each stage should carry a human-readable UTF-8 title for the summaries, while the code and tests keep using the routine name. A dry run should also word its counts conditionally.

Today DefinicaoEtapa has a single nome, filled by stringizing the routine in the NORVO_ETAPA expansion that builds kEtapas. linhaDoResumo starts each summary line with r.nome, so operators see identifiers. Renaming the routines to read better is wrong, because tests and code look stages up by that name. So I keep nome for the code and add a separate titulo field beside it. The title has to live in ListaDeEtapas.h as a new second macro argument. That means every NORVO_ETAPA definition changes to the new arity: the declarations here, the kEtapas initializer, and any other expansion. I still need to search the project for those. The title belongs in the list because deriving it from the routine name can't produce real Portuguese with accents.

linhaDoResumo builds Latin-1 from r.titulo, and ResumoEtapa needs a titulo member that is filled from the definition. Since the header says the title is UTF-8, I should check how it is converted before it is concatenated. While I'm in there, I'm adding a simulada flag that defaults to false, so dry runs print "seriam gravados" and "falhariam". Tests should pin down that the summary line shows the title and not the routine name, that both wordings appear as expected, and that the "não iniciada" path uses the title.